When a contract is saved or deleted, or its payslips are processed, issued, reopened or removed, the other open windows keep showing the old data. The contracts window and the print window need to refresh on their own, so users don't act on stale contract information.

Today TKVTContratti::Salva commits the months and the transaction, EliminaContratto commits mesi, finoAlPrimo and unita, and the payslip and dismissal commands commit in the same way. None of them tells anyone that a contract changed. Windows such as the contracts form and the print form only reload when the user acts in them, so they show stale data. I want a single process-wide notifier that emits the contract number. Each write path calls it right after its final Commit, never before, so a rollback or an exception caught by the EKVTDatabase handler produces no notice. In Salva that number is c.NumContratto, and in EliminaContratto it is numero. Putting the call at the storage layer, rather than having each window tell the others, covers every caller at once.

The listeners need to handle edge cases. The contracts form should skip refreshing while it is in edit mode. If the shown contract was deleted, the form should go empty. The print form should hold off until its run ends. Tests that stand in for another workstation need to silence the signal and flush the queued notices. A test should pin down that a saved or deleted contract emits exactly once, and that a failed save emits nothing.